The EEROM debugger test that checks every byte of a long row can be brought into view loops over English, German and French by hand. It sets the current resources itself and clears them only after the loop. If an assertion aborts the loop partway, later tests inherit a foreign language. The test should run in every language through the shared per-language test helper, so that resources are always restored and the language set stays in one place.

Right now this test iterates a hard-coded list of three language names. For each one it calls SCOPED_TRACE and fw::SetCurrentResources with fwtest::LanguageBundle, then resets the resources to nullptr after the loop. That reset runs only if the body finishes normally. A fatal gtest assertion inside the loop returns from the test function and skips it, so the language leaks into whatever runs next. Other tests probably repeat this pattern, and the language list can drift between them.

I'll wrap the body in fwtest::InEachLanguage with a lambda that ignores the language name. The helper presumably owns the trace, the resource setup and the restore, which I still need to confirm. Since a fatal assertion inside the lambda returns only from the lambda, the helper gets control back for cleanup, and the manual loop cannot give that. The grid and dialog assertions inside stay as they are. One change elsewhere now uses fwtest::LibraryBundle in place of LanguageBundle, so I should check which bundle the helper installs. This test doesn't pin down language handling by itself, but it must still pass in all three languages.